We can parse the operation 51 result of the second bill-payment application (Solvina), but not its operation 53 bill message, so bill data never reaches the caller. It should be parsed as the terminal protocol describes. With status 0, the bill record is read. With status 0 or 21, the product type is read. With product type 2 and status 21, the additional-data request and its extra values are read. A bad product type or request code must be rejected with a clear Polish error message, and any other status should leave the record alone.

FillBBAppResult handles operation 51 by running FillRecord over the kBB51Rules table. Nothing handles operation 53, and its rules differ. DF24, DF25, DF08, DF23, DF27, DF40 and DF41 are required. DF29 is optional and defaults to 3 with kBadMethod as its error. The text fields are trimmed and limited in length. The status decides how much is read: the full record only for status 0, DF34 for status 0 or 21, and DF35 plus DF38 to DF3B only for product 2 with status 21. I will add a FillBBAppBill(fields, status, record) entry point and keep FillBBAppResult's signature unchanged. I will not grow the 51 path with a status argument. The new function uses a kBB53Rules table and a separate kBBExtraRules table for DF38 to DF3B, so the existing table-driven FillRecord machinery does the work.

Edge cases come first. DF34 must be present and decimal text, and only 1 to 3 are accepted. Anything else throws "Nieprawidłowy typ rachunku aplikacji Solvina" with kResultInvalidData. For product 1, DF24 is required as the amount even under status 21, so I apply a single-rule FillRecord. DF35 must be 101, 102, 201 or 202, or it throws the "rodzaju żądania dodatkowych parametrów" message. Under status 21 the record fields themselves are not read. The header comment and declaration also need updating.

The test builds one bill field set and appends the variant tags. With status 0 and product 1, it should pin down these results: paymentMethod defaults to 3, rrn " R " is trimmed to "R", and the 21-character DF40 is cut to 16 characters. With status 21, product 2 and DF35 0x0201, the test should get additionalDataRequest 201 and valueDF39 7, while amount stays 0. Both error messages should be checked exactly. Comparing tuples keeps the assertions compact, so I need to include <tuple>.